When the file system refuses the no-replace flag, our rename falls back to a path that can still overwrite something. Folders, and files on file systems without hard links, are renamed with a plain rename(2) after checking that the target is free. If another program creates a file, or an empty folder, at the target in that gap, rename(2) silently replaces it and that program's data is lost. The fallback must never replace anything another program puts at the target, whenever it acts. A failed rename must leave nothing behind at the target. Tests should check every possible moment.

Today, when renameat2 with RENAME_NOREPLACE fails with EINVAL, ENOSYS or EOPNOTSUPP, the code goes to renameWithoutFlag. For a file it tries link+unlink, and a hard link refuses an existing target by itself. If link fails with EPERM, EOPNOTSUPP or ENOSYS, and for every folder, it falls back to testThenRename. That helper calls lstat on the target and then runs ::rename. The window between those two calls is the problem: rename(2) replaces an existing file, or an empty folder when the source is a folder, so anything another program creates there in between is destroyed.

The fix in the renamer is to take the target name before moving anything. I reserve it with a placeholder created exclusively at the target, an empty file or an empty folder to match the source, and only then rename(2) over it. Another program that comes first makes our reservation fail, so nothing of theirs is replaced. One that comes later finds the name taken. If the final move fails, the placeholder has to be removed, and only if it is still ours. That is why the renamer needs to remember the device, inode, size and whether the entry is a folder.

Testing this with a real second thread would be nondeterministic and would rarely hit the narrow windows. Instead I route every system call the renamer makes through protected virtual one-call hooks. These are renameNoReplace, renameReplacing, hardLink, removeFile, createFile, makeFolder, removeFolder and status. In this test file I write a subclass that always refuses the no-replace rename with EINVAL. It can optionally refuse hard links with EPERM, and it can make renameReplacing fail with EIO. Each hook counts a step. Just before a chosen step number, the subclass plays the other program. It creates the target exclusively, writing "other" to a file with O_EXCL or making a folder with mkdir, and it records whether that succeeded. mkdir is why the file needs sys/stat.h.

The test sweeps that moment from 0 upward in its own subfolder each time. It stops once the moment reaches the number of steps the renamer actually took; the loop is capped at 1000 for safety. That way the other program gets its turn before every one of our steps, including after we have already taken the name, when its exclusive create simply fails. The rows cover file and folder sources, with links working or refused. Each is run alone, with the other program creating the target, and with the final move failing.

The expectations need care. If the other program managed to create its entry, the rename must report failure. The folder must then hold exactly our original entries plus theirs, "b=other" or an empty "b/", with no placeholder left over. If the move fails, the rename must fail and leave the original state, but only for folders or where links are refused. A file with working hard links goes by link+unlink and never calls rename(2), so it still succeeds. In every other case the rename must succeed and leave only the renamed entry.

Beyond this file, FallbackRenamer becomes a subclass of NoReplaceRenamer that only overrides renameNoReplace, so its existing tests exercise the real fallback on file systems that support the flag. Its old standalone rename, along with the free helpers exists, testThenRename and linkThenUnlink, goes away. Other users of FallbackRenamer probably still need a look.